The vehicle card printout ignores failures from the table layer. If searching VOZILA.DBF for the article's vehicle fails, for example on a read or lock error, the code reports "no vehicle card" instead of the real error. Errors should surface clearly, and the closed-area result should be handled deliberately.

Right now `print_vehicle_card` selects the vehicles area, calls `tables::go_top()` and then `tables::locate(...)`, and both results are discarded. It then trusts `tables::found()`. The table calls now return a `Status`, as other callers show. So a failed locate looks the same as a missing record, and the user gets "Šifra … nema karticu vozila" when the table actually failed. I will drop the separate `go_top` and wrap the locate in `tables::raise_if_failed(..., "VOZILA.DBF")`. This probably assumes that `locate` starts from the top on its own, which I should check. A real failure then reports against the named file, and a genuine miss still reaches the `found()` check.

In the destructor, `close_area()` also returns a status now. The area is opened read-only, so I cast the result to void with a comment rather than raising from a destructor. A test should check that a locate failure raises, and that a missing article still shows the "nema karticu" message.